On the episode select, the shop and the level select, a window wider than the game's layout leaves bars to the left and right of it. Those bars are meant to show the game's side pictures, scaled to the window's height, with their inner edges against the layout. The windowed playthrough test cannot check this today. It only asserts that nothing at all is drawn beside the picture, so it would fail on correct side art and cannot catch art that is missing, misplaced or wrongly scaled. The test should confirm on these three screens that the side pictures appear where they belong and that the rest of each bar stays black.

Right now `checkPicture` grabs the screen, maps the layout's picture box to window coordinates and checks four regions. It expects zero lit pixels left of `left`, right of `right`, above `top` and below `bottom`. `shown<T>` calls it with `core` false for every screen the playthrough visits. That is the right check for the title and battle screens, but not for the selections and the shop, which are supposed to fill their side bars with the pictures kept in `td/data/sides/l.png` and `r.png`. For those screens the left and right checks need to become a positive check on the art. The above and below checks stay as they are.

To know what the art should look like, I read the same PNGs through the game's own `FileManager` and `ImageLoader`. That keeps the files and the decoder identical to what the game uses. I copy the pixels into a plain 0xAARRGGBB buffer and compare only the RGB part. I treat a non-zero `CopyPixels` result as failure and leave the picture empty, and that convention still needs a look. If either picture fails to load, the check stops with an assertion that says which one, rather than counting as a mismatch.

The geometry follows the intended drawing. The scale `s` is the window height over the left picture's height. The left picture spans `left - width*s` to `left`, and the right one spans `right` to `right + width*s`. I use the left picture's height for both, which assumes the two files are equally tall; that is probably true but worth confirming. I don't ask for an exact pixel match, because the texture is filtered when scaled. Instead I sample on a sparse grid, every 7th column and every 13th row, keeping a couple of pixels in from the edges. Each sample is mapped back to picture coordinates and accepted if it matches that texel or one of its eight neighbours within 12 per channel. Lookups are clamped at the picture's borders. I require more than 97% of samples to match. That tolerates filtering and edge noise but still fails on missing art, the wrong file or the wrong scale. Outside each picture, the rest of the bar must have no lit pixels, with a couple of pixels of slack for filtering.

The side check applies only when there is a real bar: the picture box must start at or before `kLayoutLeft`, and `left` must be more than 2 pixels. If the window is narrow or exactly the layout's aspect, the old "nothing beside" assertions still run. That way a size with no bar can neither pass a check on the art by accident nor fail one.

To support this, the screen grab needs a way to read a single pixel. `checkPicture` and `shown` each gain a `sides` flag defaulting to false, so every other caller keeps its current behaviour. The playthrough passes true only for the episode select, the shop and the level select. A short comment there records why those three screens are different.

The result should pin down three things at every window size the test runs that leaves a bar: each side picture sits flush against the layout's edge, it is scaled to the window height, and nothing lies beyond it. The messages say which screen and which side failed, so a regression in the bar drawing points straight to its cause.